The Settings window offers only the classic handicap options: the factor, the index limit and averaging. There is no place to pick which handicap rules the open league follows, for example WHS with a playing allowance, even though rounds and listings can now be computed under different rules. A league secretary should be able to choose the rules and allowance in Settings and save them with OK. When the chosen rules do not use the factor, index limit and averaging, those options should be greyed out, and a short note should explain that this league's rules ignore them.

At present SettingsWindow builds its right-hand column from the averaging note, the "open last league" checkbox and the factor row, followed by a stretch. accept() copies the checkboxes and the factor into the settings, closes the window and saves the league registry. Nothing in the window lets the user see or change the league's handicap rules. The rules abstraction already answers whether a rule set uses the classic options: Classic returns true from usesFactorLimitAndAveraging(). So the window has the information it needs and simply never presents a choice.

I'll put the chooser in a reusable LeagueRulesBox. It needs the services, emits classicOptionsUsed when the selection changes, and has an apply() to write the choice back. A private leagueRules() will wrap that box together with an "unusednote" label in a zero-margin container, placed just before the stretch. A single lambda will enable or disable m_limit, m_average and m_factor and show the note when they are disabled. I run it once on construction, using handicap::RulesOf(m_services.data), so the window opens in the right state. After that it runs from the box's signal. I keep the classic widgets in the layout rather than hiding them. Greying them out shows the user that they still exist and come back when classic rules are chosen, and it keeps the layout steady. In accept(), m_rulesBox->apply() runs alongside the other settings, before close(). Closing by the title bar still leaves everything unchanged, as the class comment promises. The members start as nullptr in the header, and a forward declaration of the box goes there too.

A test should cover the full sequence. Open Settings with the classic default and check that the note is hidden. Pick the second rules entry and check that the note appears. Set the "allowancespin" to 85, answer Yes to the single confirmation, and press OK. Then check that the league's .cfg file contains the Handicap section with Rules=WHS and Allowance=85. A score entry window should then show the Net Double Bogey caption.